The fake UI that tests use to answer dialogs cannot yet drive the newer dialogs. A test cannot type text into an edit field before pressing a button. It cannot press a button whose label comes only from the dialog's table rather than from the dialog procedure. It also cannot tell which window a dialog stands over. Dialogs now carry an owner (the active dialog or the main window), and alerts can be raised over the main window while another dialog is open. Tests need to check that, and to fill in dialogs with labelled edit fields, the way a user would.

Today `FakeUi::ShowDialog` records each dialog as a `ShownDialog`: name, caption, text, button labels, default button and result. It then either cancels, or finds the button to press by comparing `answer.label` with `controls.Text(control.id)`. That comparison only sees text the procedure has set. The `buttons` list, however, falls back to `control.text` when the procedure set nothing. So a test can see a button such as "&OK" in the record and still be unable to press it; the press silently goes to the default button instead. The press should use the same label the record shows: the procedure's text if there is one, else the table's.

I also want to guard the fallback. If `controls.DefaultButton()` is 0, because the procedure never chose one, pressing "the default" would send command 0. I take the first `DefaultPushButton` of the table instead. Controls with id 0 are skipped when matching, because they are probably unnumbered statics, and a static's text must not count as a button. The match still runs over every control kind, not just buttons. A test should therefore not press by the text of a `RightLabel`.

For typing, I add a list of (control, text) pairs to `DialogAnswer` and a `TypeAndPress` helper. The other constructors keep their meaning and just pass an empty list. The texts go in through `controls.SetText` before either Escape or the press, so the procedure reads them in `Command` just as it would read real input. I considered letting tests set texts on the controls directly. But the controls exist only while `ShowDialog` runs, so the answer has to carry the texts in. The pairs need `<utility>`.

The owner is copied from `dialog.owner` into a new `ShownDialog::owner`, which defaults to `Active`. This lets a test confirm that an alert raised with `DialogOwner::MainWindow` carries that owner, even though the fake has no windows to stack. The aggregate initialisers of `ShownDialog` and `DialogAnswer` must list the new members in order. Tests should pin down three things: typed text reaches the procedure's command handling; a table-only label can be pressed; and the owner is recorded for both kinds.